After a lock, secrets the interface page held are still in the web view's memory, because a page's strings cannot be wiped. The GTK host needs a way for the page to ask for a fresh page at a given route. It should run in a new web process so the old heap goes away.

In the GTK host today, `crea_finestra` builds the single WebKit view inline. It constructs it with the shared context, content manager and settings, and the automation flag, which can only be set at construction. It then connects the decide-policy, script-dialog, permission, close and process-terminated handlers. Nothing can replace that view later, so the page's heap lives as long as the window. I want the host class to override a new `rinnova_pagina(rotta)` from the application interface. It should swap in a new view and load the interface at the already-checked route. To do that without duplicating setup, I'll pull the view construction out into a free function `crea_vista` declared in this header. Both the window setup and the swap can then call it, and the swap can reuse the old view's context, content manager and settings.

The swap must be deferred with `g_idle_add`, so the reply to the call that asked for it goes out first. It must also bail out when the window or view is gone or the host is exiting. The bridge to the browser extension should forget the old page on swap, on every load start, and on process termination. A test on the finta app should check that only well-formed "#/…" routes of bounded length reach `rinnova_pagina`. Foreign URLs, markup, over-long routes, bare names and missing arguments should be refused.